When a tilted photo of a receipt is read, the boxes given for each value sit where the value is on the straightened page, not on the photo the user sent. A crop of that box misses the amount. Boxes should match the user's own picture, so crops show the value.

Today `cleaned` flattens the light and calls `pixFindSkewAndDeskew`, then hands back only the straightened pix. The angle it found is dropped. `ocrWords` scales Tesseract's word boxes straight into `Box`, so every box is in the turned frame. On a skewed photo the boxes drift more and more away from the text the further it lies from the centre. I'll have `cleaned` return the angle together with the pix, and map each word's box back by turning its four corners about the centre by the opposite angle. The box sent back is the bounding rectangle of those four corners, and the scale is applied after that. The turn is only correct if the deskewed page keeps the width and height of the source, so when the sizes differ I fall back to the flat image with angle zero. A zero angle passes the box through unchanged. Callers of `ocrWords` have to pass the angle and the pix through, and that still needs a look.

The test should pin down the turned-photo case. The existing unevenly lit, turned picture already gives a known angle and size. I can turn the known straight position of the first amount about the centre, scale it by 300/72, and expect the box centre to land within about 20 pixels in x and in y.